The page loop is welded to the RTF writer. Every page's runs are collected into process-wide pending state inside CRtfWriter, the page size lives in globals, and the loop calls WritePage with only a page number and a picture path. Because of this, layout can't be tested or reused apart from RTF output, and no other output format can be fed. I want the loop to build a self-contained description of each page and hand it to an output-agnostic printer, with RTF as one such printer.

Today the loop works out flow versus frames from FlowMode(). It sets g_pageWidthTwips and g_pageHeightTwips, keeps the picture path in a local string, and calls CollectPageRuns. That routine pushes every item through the writer's CollectLineItem, CollectBoxItem, CollectUpItem and CollectDownItem, then flushes the line, down and up collectors with an empty item, and the box collector too in flow mode. Finally the loop calls writer.WritePage. So layout state is scattered between globals and the writer, and it outlives the writer's lifetime. Instead, I'll give the loop a page model that it clears and fills each page: number, mode, width and height in twips, and picture path. A collectors object fed from the same rotation and layoutMark rules fills that model, and layout passes probably do the merging and ordering. The job header then takes an IPagePrinter. Only the text audit still needs the concrete CRtfWriter, so I keep that as a separate auditedWriter pointer, used only with textAudit, rather than downcasting the printer. The doc comments change from WritePage to PrintPage, and the layout timing now covers the layout passes instead of "merge and sort".

The edge cases are a page whose picture fails to save, which must leave picturePath empty, and the model being cleared so nothing leaks between pages. Most of the writer's frame and flow helpers now need to take the page explicitly. Tests should print EmptyPage models through PrintPage. They need to check that colour numbering still holds across pages, and that a file-size limit still comes back as an errno.